HarfBuzz handle ownership is written out by hand in several places. The font file class declares its own deleter structs for blobs, faces and fonts, and the subsetting code has a separate set of wrappers in a subset-specific header. I want a single shared way to own HarfBuzz objects that every module uses, so cleanup stays consistent and new code does not copy the same boilerplate again.

Right now FicheiroFonte declares three private deleter structs, LibertarBlob, LibertarFace and LibertarFont. Its members are unique_ptrs over hb_blob_t, hb_face_t and hb_font_t with those deleters. tabela() reuses LibertarBlob to hold the table it gets from hb_face_reference_table. The subsetting writer already uses hb::Blob and hb::Face from a subset header, so the project has two parallel idioms. The clean fix is one general HarfBuzz header in pdf/base holding hb::Blob, hb::Face and hb::Font. The class then uses those types in place of its own deleters, and the header includes that file instead of hb.h directly. I'd rather not keep the private structs and simply alias them, because that leaves the duplication in place.

What has to hold: the members keep their declaration order, with bytes_ first, then blob_, face_ and font_. That means the font is destroyed before the face, and the face before the blob, as before. The get() calls in tabela() keep working. The subsetting code also needs to move to the shared header. Probably its subset logic gets pulled out into its own module too. Tests should check that loading a font and reading a table still return the same bytes.